The scene checks only catch part of what a player can see overlapping in the cafes. Today they test whether status indicators and guest bodies fall under an opaque HUD panel or the tray's shelf. They ignore furniture, sources and workers. They also skip the HUD's buttons, lives, achievement medals and the ice reward's bar. Other layout faults go uncaught entirely: a seated guest spilling off its chair or into its table, a worker drawn outside the spot the player clicks, and furniture cut off by the window's edge. These checks should be widened so that each of these layout faults is reported.

The rule NoIndicatorOrGuestLiesUnderAnOpaqueHudPanel builds its list of obstacles from the "hud" controls' opaque boxes. It leaves out tutorial, splash, globalclean, freeze and achievments paths, and adds only the root of the "minigame" layout as the shelf. Against that list it tests the status_bubble/status_hp indicators over each actor, plus guest bodies matched by client(_sit)?[0-9]+. Counters, worktops, chairs, sources and workers are never tested. A button whose art is mostly transparent counts only by its opaque box, even though the player sees and clicks its whole rectangle. The medals and the freeze/ice bar are skipped outright, even though they really do appear over the play.

I'll rename the rule NothingInPlayLiesUnderTheHud and gather the obstacles in a helper that takes the cafe number, because the tutorial banner tutor_bg is only up on the first day of cafe 1. For tmbutton controls I add the control's box to its opaque box. Medals need special handling: the board slides each one along the row 40 pixels apart as it is earned. A medal's offset from the row's left therefore says nothing fixed about where it will be drawn. I re-anchor each medal to the row start and cover all four places, merged into one box. The tray gets the union of every minigame control's opaque box, plus the full box of each trayN part. The effect_ele bursts are skipped because they only flash over the shelf. The freeze prefix is no longer skipped, which brings the ice reward's bar in. I assert at least 10 widgets so that a broken layout load cannot pass silently.

For the objects themselves I need a mask per part at the object's place. PartMask takes every sequence matching the part name. For a guest body it narrows to the client kinds plus the scene's orient attribute, as the old guest code did. Floor, decor, bonus, boss and the status_ objects are backdrop or float over the play, so they are excluded. The indicators keep their existing IndicatorMask path but share the same check lambda.

Three new rules follow. Seated guests, matched by client_sit followed by a number, are paired with client_sit_placeN, which must have both a client_chair and a client_table part, or I report it. Getting-up frames are told apart by a go_ prefix in the sequence name. The sitting frames must lie, from the chair's top down, within the chair's horizontal span. No frame, sitting or getting up, may touch the table's box. An empty sitting pose is itself a fault. Workers, matched by workerN, need a pick region tableN. Every pixel of worker_up, worker_tool and the place's worker_table must fall inside that region, tested per pixel with Contains, not by bounds, since regions are polygons. Furniture parts (counter, worker_table, client_table, client_chair) must keep a 6-pixel margin from x=0 and from the 800-pixel width.

For edge cases: a missing place is skipped, since the scene rules name it, and a missing tableN region is reported rather than crashing. Because s.objects[place] uses operator[], a missing table object would yield an empty node, but FindPart on an empty node returns nothing, so no mask is added for it. The minimum counts, at least 2 seated guests and at least 4 workers, catch a silently empty scene match.

Running these rules against the current scenes will probably flag real art or position faults that need fixing in the scene files. The file's header comment should also describe the wider coverage. The test's value lies in pinning down the exact geometry: the medal places, the button rectangles, the chair span measured from its top, and pixel-level containment for workers.